The WinForms/WebView2 toolbar host does not keep track of what its view is doing. The control server's /state cannot say whether a page is loading or which navigation last finished. Waits that the server arms before it starts a navigation are never ended from this host's own navigation events, and pending waits are not released when the window closes. The WebView2 host should report its navigations to the page tracker that the hosts share, and report closing however the run ends, so that /state and navigation waits work here as they do in other hosts.

Today on_ready takes the WebView2 core (cv) and hooks NavigationCompleted and NewWindowRequested through pk::event_add, each inside pk::guarded. run_toolbar_main fills the shared state from the callables that make_callables returns (invoke, flush, sync). It runs the form with app.Run and calls stop_server on every exit path. Nothing feeds the shared host layer's page tracker. So the control server has no loading state, no last finished navigation, and no way to finish the waiters it arms. The tracker is built per call alongside the other callables and reachable from fns.pages.

My plan is to add a Pages slot to S and store fns.pages in it next to Invoke, Flush and Sync, so the nested on_ready can reach it. Once the core exists, on_ready calls pk::host::watch_webview2(c, st[S::Pages], cv). That lets the host layer follow the core's navigation events itself, instead of this file translating each event by hand. The GTK host has to report loads piece by piece for WebKit's title quirks; WebView2 can presumably be followed in one place. I wrap it in pk::guarded like the neighbouring event hookups, so a failure to hook does not break startup.

The window closing has to reach the tracker on every path. So pages_closed(fns.pages) goes before stop_server in both catch blocks and after a normal app.Run return. Otherwise waiters could be left hanging. A test should check that /state shows loading and then the last navigation after a page loads here, and that an armed wait is answered once the window closes.